The help window, the report preview and the report designer are built below the common services. Each one now has its own hook so that it gets translated into the interface language. I want one shared way for such windows to be dressed, so that every window is translated once and new kinds need no extra hook.

Right now ReportPreview and ReportDesigner call applyReportWindowHook(this) from their constructors, and ReportWindows::init installs that hook with TranslateForm(window, QString(), true). The help window has its own setHelpWindowHook, which LoadMessages fills with TranslateForm(window). These are two parallel mechanisms for the same job. Each lives in a different place and must be set up separately. I plan a single announcer, BuiltWindows, a singleton with a built(window, kind) signal. The preview and designer announce themselves with Kind::Report, and help announces with Kind::Help. LoadMessages connects once and passes kind == Report as the third TranslateForm argument, which keeps today's difference. A signal is better than just widening one function-pointer hook, because more than one listener can attach and the lower layers never have to know about translation.

LoadMessages can run more than once. Keeping the connection in a function-local static stops a repeat call from connecting twice and translating each window twice. The ReportWindowHook setup in ReportWindows::init goes away, as does the help hook API. A test should check that each window kind is announced exactly once, that reloading messages does not double the translation, and that report windows still get the report flag.